A few comment lines in the help-movie window controller header run past the line-length limit, and so do several EXPECT lines in its tests. The header comments should be rewrapped and the test statements broken so every line fits the limit. No wording or behaviour changes.

The header's opening description has a line about Qt Multimedia and HelpMovieView that runs well past the wrap width the other lines keep. The comment above defaultVideoFolders also ends with "Replaced by tests." on a line that is too long. The wording is fine, so I only reflow the text. The sentences stay word for word, with the line breaks moved so each line stays within the limit. The opening paragraph gets rebalanced over its last three lines. For the folders comment, the simplest fix is to move "tests." onto a line of its own.

The test file has the same problem. Three statements are too long: the videoPath expectation, the qWaitFor check in WindowKeepsSixteenByNine, and the fittedRect loop. I break them at the argument boundaries, with the streamed << message on its own continuation line, in the style clang-format would produce. Nothing about what they check changes, so no new test is needed. The existing tests just have to compile and pass the same way.